When the output of a preview goes away partway through, for example a pager that the user quits, the preview keeps reading and formatting every remaining event, ignores every failed write, and still exits 0. It should stop at the first failed write and exit with a failure status, so that callers can tell the output was cut short.

Today `show` in `previewClient` formats one event, together with its log lines and outcome text, and then discards the result of `out.write`. Both loops run to the end: the range-for over `kBuiltInEvents`, and the `getline` loop over the events file. The function returns 0 in every case. This goes with moving the file modes into `Process::startAndWait`, which `Run` calls after `blockSignals` and `ignoreBrokenPipe`. From then on a write to a closed pipe probably fails with an error instead of killing the process. So the preview has to notice the failure itself, or it keeps working for no reader.

I'll make `show` return whether the write succeeded and carry that in a `written` flag that both loops test before each step. The built-in loop has to become an index loop so the condition fits. `handler->Close()` still runs either way, and the return value becomes 1 when output was lost. Whether `checkConfiguration` needs the same care still needs a look. A test should close the reading end early and expect status 1. The existing preview test should not insist on empty stderr, only that no problem with client.cfg is reported.